The city database writer still relies on libGeoIP to turn a country code such as "US" or "FR" into the one-byte country id that each record stores, and it hard-codes libGeoIP's id for the United States. Everything else around city databases is moving to the project's own reader and to the format's own country table, so the writer should no longer need libGeoIP at all. The ids it writes must still match what readers of the format expect. Codes the format does not know must still be refused with a clear error.

Today EncodeRecord calls GeoIP_id_by_code on the network's country code. It accepts any id above zero, and it also lets "--" through, whose id is then written as is. Further down, the rule that only US records of a rev 1 file carry metro and area codes compares that id with a local constant, kUnitedStates, set to 225. That is the only reason the writer includes GeoIP.h. The locator and the fuzzer are switching to the own CityDatabase reader, so keeping libGeoIP here just for the id lookup would leave the dependency in place.

I want the writer to take the id from the same country table the reader uses, through city_countries.h. It should return an optional byte and report an empty result for unknown codes. I could copy an id table into this file, but then the writer and the reader could drift apart, and a mismatch would silently write the wrong country. The United States id should come from that same header instead of the local 225. The edition constants leave the writer options header and move to city_database.h, which that header now includes. The CityNetwork comment should also name the format's table rather than libGeoIP.

Whether "--" is still accepted now depends on the shared table mapping it to an id, which I need to check. Tests should cover a few codes such as "US", "FR" and "--" writing the ids the reader maps back to the same codes. They should check that an unknown code fails with the "unknown country code" message. They should also check that only US records in a rev 1 file get metro and area bytes.